The error-formatting path in GlContext::Check uses a raw C-style char array as the buffer for the hex error code. The static analysis and lint setup flags C arrays, so this spot needs cleaning up. The thrown message must stay exactly the same.

Right now GlContext::Check, after finding a GL error, drains any remaining errors with a glGetError loop. It then formats the code into a local char code[16] with snprintf using "0x%04X" and throws Error with "OpenGL error " followed by that buffer. The behaviour is fine, but the raw array trips the project's checks against C-style arrays and array-to-pointer decay. Swapping it for a std::string built another way would change more than needed. Dropping snprintf for a stream would mean pulling in heavier formatting machinery. So I'm keeping snprintf and using std::array<char, 16>, value-initialised, passing data() and size(). This needs the <array> include.

The size stays 16, so the format "0x%04X" fits comfortably and snprintf still NUL-terminates within bounds. Concatenating via data() keeps the message text unchanged. A test that provokes a GL error and checks that the thrown message reads "OpenGL error 0x" followed by the hex code would pin this down. It should also check that a later Check call starts clean.